In English, the family lists on the tables screen and the convection screen still show the Spanish family names. The family screen calls the families "GASES" and "LIQUIDS", but those two lists still say "LIQUIDOS". Every screen should name a family the way the family screen does, in the interface's language. Choosing a family from either list must still pick the right fluids and show or hide the pressure box as before. The tests that look for leftover Spanish should also check list entries, not only labels, buttons and group titles.

Today the convection screen fills cboFAMILIA by adding familyName(f) for each family in kFamilies. That is the family's own Spanish name. setting() then works the family out from the text showing in the list, using familyNamed(currentText()) and falling back to Gases. The tables screen's tests set the family with setCurrentText("LIQUIDOS"), so it probably fills its list the same way. On both screens the shown text and the chosen family are the same string. That is why translating the entries breaks the choice: familyNamed on "LIQUIDS" would find nothing and quietly land on Gases.

My fix is to keep the two apart. Each entry shows the family's translated caption and carries the family's own name as item data. A shared helper, listFamilies, fills the combo. chosenFamily reads the family back from the current data, and chosenTitle does the same for the fluid list. That list already keys built-in fluids by their title in data, because the tables screen's test looks up "AGUA" with findData. I prefer this to translating the current text back into Spanish. A reverse lookup breaks as soon as two languages share a word, and "GASES" is the same in both. Data keyed by the real name also matches how the fluid lists already work.

The other places that read these combos have to change with them. The convection screen's fillFluids keeps the chosen fluid by its title, not its shown text, so rebuilding the list does not lose a built-in fluid whose English caption is "AIRE (air)". The tables screen needs the same treatment. Its tests should select by findData, and the convection test helpers need a pick that uses findData in place of choose on the shown text.

The wording should come from the same place the family screen gets its button captions. Then the titles on the fluid screens (lblTIT on frmVELM2, Label1 on frmPRESENT2) and the lists cannot drift apart. In Spanish everything must still read "GASES LIQUIDOS".

For tests, I extend the English-only caption sweep to walk every QComboBox item, so a Spanish entry anywhere shows up. I also add a Language test. It reads the family screen's cmdGASES and cmdLIQUIDOS captions with ampersands stripped, and checks that the fluid screens' titles match them. On both frmGRAFICAS and frmCONVECCION it checks that cboFAMILIA lists exactly those names. It then selects each family by its shown text and fires activated. Liquids must list ACEITE first and hide txtPRES. Gases must list AIRE first and show it. That proves the family is still chosen by its own name behind the caption.